The test for the Apple Music now-playing answer, like some other test and source files, gives short, generic names to helpers in its unnamed namespace. The player-list alias here is called just `Players`. When several files are compiled together in one translation unit, for example in a unity-style build, these names can clash and the build breaks. Each file's local helper names should be unique enough to sit beside the others. The `nowPlaying` test rows and their expected results must stay exactly as they are.

Near the top of this test file, inside an unnamed namespace, there is an alias called `Players`. It stands for a QList of tuples, each holding a QString service suffix, a QString playback status and a QVariantMap of metadata. `nowPlaying_data` registers it as the "players" column with QTest::addColumn and builds every row from it. The rows cover no player, a paused track, a stopped player with nothing chosen, two players where one plays, a stopped player followed by a paused one, joined artists, artist given as a string or a number, and a title containing "<|>". `nowPlaying` then reads the column back with QFETCH. An unnamed namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one, every such name shares one scope. A bare `Players` is exactly the kind of name another file could also define, and the player-handling code in the project already deals in player lists, which makes a clash more likely.

The same problem shows up elsewhere. The calendar test has helpers named `titles` and `utc`. The MPRIS player code has a constant `playbackStatusName`. The music code has `isWebScheme`. All of these are generic enough to collide once files share one translation unit. So this is one sweep across files, and this file is one piece of it.

The fix I want is a rename to a name tied to what the thing is: `MusicPlayers`. I could wrap each test's helpers in a named namespace instead. That would add qualification or using-declarations all through the data function, and it would mean a different pattern in each file. The other files are solving the same problem with prefixed names like `calendarTitles`, `calendarUtc`, `mprisPlaybackStatus` and `artworkIsWebScheme`, so a prefix here keeps one convention. Turning off merged compilation for these files would hide the issue rather than fix it. I also leave `pngOf` alone in this pass; whether it is distinctive enough probably deserves a look later.

The alias is only a typedef, so the underlying type does not change. QTest::addColumn and QFETCH key on the type itself, so the column's registration and the fetched value behave as before. The one thing that matters is completeness. Every `Players{...}` row, the addColumn template argument and the QFETCH must all switch together. A single leftover would fail to compile rather than misbehave quietly, which is reassuring. The column name string stays "players", and the local variable in `nowPlaying` stays `players`. Neither is a namespace-level name, so neither can collide.

Nothing else in this file should move. The row names, the `song` metadata, and the expected NowPlaying values stay as they are. That includes the playing flag, title, artist, album and the trailing true. So do the bus setup, the early skip when the private bus is not running, and the use of FakeMprisPlayer::track. Renames in the other files reach their own call sites. In the music code, for instance, every use of the web-scheme check has to follow its new name. Any other test sharing a merged unit should probably be checked for leftover generic helpers too.

As for testing, the existing rows already pin the behaviour. The suite should produce the same now-playing answers for each case as before. The real check is that the files build when compiled together, which a merged-compilation build would confirm.